When the command line reads messages straight from a connected iPhone or an Android phone, it opens the cached message database directly and never checks it for damage. A phone folder given by path, by contrast, is read through a private copy: a damaged database makes the run fail, or with --salvage the run reads what can be recovered. For the device sources, a damaged cache can be read only in part, without the user knowing. Device and Android sources should follow the phone-folder rules, so damage is always refused or salvaged. The iPhone's country must still be used when reading.

Today openAndroid sets m_folder to the device cache directory and builds an IOS6MessageDb on that folder directly. openDevice calls import.openMessageDb() on the device cache. Neither path looks for damage. The Android cache belongs to this program, but a disk can still corrupt it like any other database. openPhoneCopy already does the right thing. It makes a PhoneDbCopy, asks the copy for damage, and then either fails with IDS_CLI_DB_DAMAGED or calls salvage() when g_salvageDamaged is set. After that it checks isMessageDb and opens the copy.

For the iPhone path, the cleanest fix is to route it through openPhoneCopy. The catch is the country. openMessageDb passes countryOf(m_device.countryCode()) to openCachedDb, and openPhoneCopy passes none. So openPhoneCopy gains an optional countryCode parameter that defaults to empty, which keeps folder sources as they are. IOSDeviceImport gains countryCode() so the CLI can get the same value openMessageDb uses, and openMessageDb switches to it, so the two stay in step.

Android cannot go through openPhoneCopy as it stands, because it needs an IOS6MessageDb with the device's mmc rather than openCachedDb. I split the refuse-or-salvage decision into its own refuseOrSalvage(source, damage) and call it from both places. For Android, I first check damage on the original with PhoneDbCopy::damageOf(smsDbPath(m_folder)). If the database is clean, I keep opening the cache directly as now, with no copy. If it is damaged, I make the copy, refuse or salvage, and open the IOS6MessageDb on m_copy->folder(). The error message still names the original path through smsDbPath(source), so the user sees the real file and not the temporary copy. m_folder stays the cache directory in both branches. Android skips the isMessageDb check; I'd rather not add one to a cache this program writes itself.

Tests should cover these cases: an iPhone cache with a corrupt sms.db fails without --salvage; with --salvage it loads the surviving rows and sets m_salvaged; an Android cache behaves the same way; a clean Android cache opens directly; and iPhone numbers are still read with the phone's country.